The socket test AReplySplitIntoManySegmentsArrivesWhole can fail with a timeout under Wine. The long reply is cut into many tiny segments, and the syscall overhead alone can exceed the default timeout. The test should check reassembly reliably, not how fast the host is.

The test builds a long frequency list and sets the server to split the reply into 7-byte segments with a 50us gap. That is on the order of 4,000 segments for this reply. It then calls viQueryf with ":FREQ?\n" and expects VI_SUCCESS. The session keeps its default timeout, which is 2 s. Each segment costs the peer a few system calls, and under Wine those are slow enough that the whole transfer can run past the 2 s limit. The test then fails on timing rather than on reassembly.

I don't want fewer segments or a shorter list, because the many-segment split is exactly what the test exercises. I'll raise VI_ATTR_TMO_VALUE to 20000 on vi_ just before the query, and assert that setting it succeeds so a silent failure doesn't hide the cause. The change stays local to this test, so other tests keep the default timeout.